Trimming the history to its size bound does not make the file smaller. The index keeps the room of the deleted lines, and its rewrite sits in the log, so the next size check still finds the store too big and trims again. Old lines are lost beyond what the bound requires. A trim should leave the store under its bound.

Today every deletion goes through DeleteWhere. Inside its transaction, and before the COMMIT, it runs the lines_text 'optimize' whenever rows went. So the merged index is written into the log as part of that transaction. Until the log is emptied, the space on disk probably stays much the same or even grows. The TrimTo pass sees no gain and, on its next pass, takes another slice of lines. I want the merge to belong to TrimTo alone, because TrimTo is what needs the room back. It should run after DeleteWhere has committed and be followed by EmptyLog, so the rewrite leaves the log. I could have kept the merge in DeleteWhere and emptied the log there. That would make every other deletion pay for a full index rewrite. KeepToSize's own comment already calls that merge expensive. The other callers of DeleteWhere still need a look, to see whether any of them relies on the merge that no longer runs there.

There is one edge case. If the merge fails, the lines are already committed as gone. TrimTo then returns Check(code) even though the deletion itself succeeded. KeepToSize gains an assertion that writer_ is current, since the trim now does heavier work on the store. A test should fill the store past the bound and call TrimTo. It should then check that the size on disk, counting the log, falls, and that a second size check removes no further lines.